Several table modules each carry their own private copy of the same small helpers. One checks whether a set of column values names a column; another reads that column's trimmed text. The copies can drift apart. I want one shared definition that every table uses, with no change in behaviour.

Right now the units table and the payment methods table each define `valueOf` and `has` in an anonymous namespace, and their bodies are the same. The room-type file (`Tags::changeRoomType`) has its own loop-based `has` next to a `textOf` helper. All of them just scan the `ColumnValues` pairs for a matching column name. The copies exist only because nothing shared offers them, and `Records` is already the common module for row operations, so it is the natural home. I'll declare `has` and `trimmedText` there, define `has` with `std::any_of` and `trimmedText` with a loop, and add `<algorithm>` to that source file.

In the room-type file I'll only swap `has` for `Records::has`. I'll leave `textOf` alone, because its full body isn't in front of me and it may not trim the way `trimmedText` does. That needs a look before merging it.

Edge cases stay as they were. A column that is missing gives an empty string, and if a column appears twice, the first occurrence wins. Tests should pin down both of those, plus a name that has surrounding blanks.